The settings dialog saves a system's key no matter what it contains. If someone clears a key or types one that does not begin with "[", the file is written anyway. That file does not read back properly: the bad line would take the next system's folder and tool. Saving like this should be refused. The user should get a warning that names the offending key and its system and says keys must begin with "[". The old file should stay whole and the dialog should stay open so no edit is lost. A full disk already behaves this way.

Today configDialog_data's "saved" row types NoBracket into textBoxOne0 and expects NoBracket=Genesis in the written file, so the test endorses exactly what is broken. A key without a leading "[" cannot start a system section on reading. The following Rom Path and File Name lines would probably attach to the wrong system, so one careless edit quietly corrupts the collection's configuration. The save path in the dialog needs to check every system key before writing anything and refuse the whole save if one fails.

I want the refusal to look like the existing write failure: the old file is left untouched, a warning is shown, and the dialog stays open. That way the user can fix the key without retyping the rest. Silently prefixing "[" would be the other obvious route, but it guesses at intent and hides the mistake. Dropping the system would lose data. The message should name the key in quotes, even when it is empty, and name the system, for example: The key "" of the system "Genesis" does not begin with "[" (as in [Gen). I still need to check where the "[Gen" example comes from in the dialog code.

The test currently derives failure from saved == settings and hardcodes the "Can not write" text. With two kinds of failure that no longer works. So I give each row a warning column holding the expected first line of the warning, with %1 standing for the settings path. An empty string means no warning. Dialog visibility is then simply whether a warning is expected, which keeps the "no edit is lost" check meaningful for both failures.

For the success row I switch the typed key to "[New" so it still covers a key that is renamed and kept as typed, now a valid one. The expected file then carries [New=Genesis. The full-disk row keeps its behaviour but states its message explicitly. Edge cases to cover are the empty key, which is what clearing the field gives and what the new row uses, and a non-empty key missing the bracket. Since the check is about the first character, both fall under the same rule. Whitespace-only input is probably normalised by whatever already trims the field, but I should confirm that in the dialog.

The new "key cleared" row types an empty key and clicks saveButton. It pins down three things: the file bytes equal the original, the answerer's first seen message matches the refusal text, and the dialog is still visible. The fullDisk row keeps guarding the write-failure path under the same checks.